The meter window wakes every 10 ms to run the meter release step, even when no meter can move, for example when the link is silent and all meters already rest at the bottom. That costs CPU and power for no reason. The release tick should rest while nothing can fall and resume at once when a meter needs it. Link silence must still be detected while the tick rests.

Today releaseTimer starts in the constructor at releaseInterval and calls meterRelease forever. releaseMeter returns void, so meterRelease cannot tell whether any meter still moved. I am changing releaseMeter to return a bool saying whether that meter still has somewhere to fall. If no meter reports movement, meterRelease can stop releaseTimer. A new wakeRelease restarts it, probably from decodeMeterPacket when a packet raises a level. releaseTicking exposes the state so a test can check it. I am also setting releaseTimer to Qt::PreciseTimer, because the tick sets the fall speed and must not drift.

The catch is silence detection. The LinkSilence check probably runs from the tick, so stopping the tick would hide a dead link. To cover that, a single-shot m_silenceTimer calls meterRelease when the silence deadline passes, and it only runs while the tick rests. Stopping the tick entirely would be simpler, but it would lose this check. Edge cases to handle: a packet that arrives while the tick rests must restart it, and the silence timeout must reset the meters and then let the tick rest again. Tests should check that releaseTicking turns false once all meters settle, turns true after a packet, and that silence is still reported while the tick rests.